The demo service serves its API only over plain HTTP. That means the client's HTTPS path, with peer verification against configured authorities, cannot be exercised against it. The service should be able to serve the API port over HTTPS from a PEM certificate and key given on the command line. The fault-injection control port should stay plain HTTP. If the certificate or key cannot be loaded, startup should fail with a clear message.

Today HttpFrontend always builds a plain httplib::Server for both the API and the control ports, and main prints an http:// address for the API. My plan is to give the constructor optional certificate and key paths. When they are present, the API server is an httplib::SSLServer. It derives from httplib::Server, so I can keep the existing std::unique_ptr member and all the route wiring. The control port stays plain because test harnesses talk to it directly and don't need TLS.

SSLServer can be constructed with unreadable files and nothing throws. So the header gains an isValid() check, and main calls it before binding and exits with an error if it fails. The options parser takes the two new flags, rejects an empty value, and rejects giving only one of the pair. The help text and the startup log line, which should now say https, change as well. Tests should cover the paired-flag rule and a failed certificate load. They should also confirm that the API answers over HTTPS while control answers over HTTP.